The dump command cannot be relied on for files whose names contain Cyrillic letters. On non-Windows systems, a UTF-8 name like "образ.bin" should open the right file and dump its bytes. A missing Cyrillic-named file should be reported by its name in UTF-8, followed by ": File not found.", and the command should fail. Russian-named firmware images are common, so this matters.

The program keeps its texts in CP1251, so the loader and the script list take file names in that encoding and have to reach the real file on disk. A dump command-line argument arrives as UTF-8, though. If that name goes into the program unconverted, a Cyrillic path either misses the file or gets echoed back as mojibake in the error. The CLI therefore needs to treat argv as UTF-8 at its edge: convert it into the program's encoding before loading, and show names in errors as UTF-8 again. The lower layers keep their CP1251 contract. The converter header used by the other tests is probably the natural tool, but I still need to check how the CLI currently builds its error text.

The test pins both directions. An existing file "образ.bin" containing "A" exits 0 and prints the header plus "00000000 | 41 ". A missing "нет.bin" prints exactly its UTF-8 path plus ": File not found.". I guard the test with `_WIN32` because Windows command lines do not carry UTF-8 the same way. The loader and LineList tests separately check that CP1251 names map onto UTF-8 paths on disk.